Sound effects and music load whatever path they are given. A path that is a link to a device such as /dev/zero, or a named pipe, gets read with no end, so the game can hang or run out of memory. An absurdly large file is handed to the mixer or the music library whole. Effects and tunes should load only from regular files of a sane size; anything else should stay silent, the way a missing file already does. A link that points to a real sound file should still play. Tests should pin all of this down for both effects and music.

Today the music player's Reproducir releases the slot's old handle and then passes the path straight to the device's CrearStream or CargarModulo. A missing file comes back as handle 0 and the slot stays silent, and the existing tests only check that case. The sound header promises only that CargarSonido yields 0 for a missing file. Nothing looks at what kind of file the path names or how big it is. The device opens and reads it, which is fine for a wave file but never ends for /dev/zero or a FIFO, and a multi-gigabyte file would be read into memory before anything fails.

I want one check on the engine side that runs before any device call, not a separate guard in each back end: the fake devices and the real library would otherwise each need it. I'll ask the platform file layer whether the path is a regular file no larger than a given limit. It has to check the type without opening the file, because opening a FIFO for reading can itself block. It also has to follow symlinks, since a link to a real sound is still that sound. If the check fails, the slot gets handle 0 after the old handle has been released, so the result is the same as a missing file. For sounds, CargarSonido sets the buffer to 0 in the same way.

The limits are stated in the headers with their reasons. Effects are capped at 4 MB because the longest effect is under 20 KB and the mixer may keep up to 16 times a file's size. Music is capped at 64 MB because the longest tune is 1.4 MB. Both leave plenty of room for real content and still stop a runaway read. I'll update the header comments to say that a file that is missing, or is not a regular file within the limit, leaves the sound or slot silent.

For the tests I'll add a helper that creates, in the temp folder, a symlink to /dev/zero, a FIFO made with mkfifo, and a file resized to one byte over the limit, along with the name of a file that does not exist. The sound test loops over these. Each load starts from a buffer of 7, so the test shows the loader really writes 0 rather than leaving the value untouched, and playing the result must leave nothing sounding. Then a symlink to blip's real file must load to a nonzero buffer, which guards against rejecting links outright. The music test loops over the same kinds. Before each bad file it first plays the good one into slot 0, so the check proves that a bad file clears a live handle and does not just leave an already-empty slot at 0.

While I'm in this file, I'll fold repeated assertions into tuples and turn the frequency test into a loop over the 0, 200 and 1000 percent cases. Each case checks both the hertz value and that a loop count of 1 means the tune plays once. I'll also move the master-volume test next to the other sound volume tests. The out-of-table slot check currently sits inside the release test, and whether it is covered elsewhere needs a look before I drop it from there.

This needs <sys/stat.h> for mkfifo and <filesystem> for create_symlink and resize_file. On the engine side, the music module needs the platform Files header. Whether the sound loader already includes it still needs a look.